The data-line picture widget checks whether its preferred size has changed and tells the layout about it in two separate places: when a lamp's picture changes and when it paints after moving to a screen with another pixel ratio. The two copies should be merged into one shared routine so they stay in step. Behaviour must stay exactly the same.

Today Datenlinienbild keeps groesse_ as the size the layout was last told of. Two places repeat the same three lines. One is the lambda connected to each lamp's geaendert signal. The other is paintEvent, which first asks every lamp in pc_ and messgeraet_ to redraw for the screen. Each compares sizeHint() with groesse_, stores the new hint and calls updateGeometry(). The paintEvent copy covers a move to a screen of another ratio. The lambda covers a lamp that gets other pictures. The duplication is small, but if someone ever changes the rule, such as the comparison, one copy is likely to drift from the other.

I'll add a private member groesseNachfuehren() that returns early when the hint equals groesse_. Otherwise it records the hint and calls updateGeometry(). The lambda calls it before update(). paintEvent calls it right after the lamps redraw, so it still sees the fresh sizes before plaetze() is used. The header needs the declaration, and I'll add a comment on groesse_ saying what it means. The constructor still sets groesse_ directly at the end. A test should check that updateGeometry is triggered only when the hint really changes, and that the painted positions are unchanged.